Decoding Codex JSON output line by line builds a fresh event for every line, and each one allocates new string storage. On long runs this churn adds up. The decode path should be able to reuse one event across lines without per-line allocation, and leftover state from a previous line must never leak into the next.

Right now CodexJSONEvent holds several std::string fields (message, error_message, and the nested item's command and aggregated_output) plus an optional ExitCode. Callers probably construct a new event per line, or reset one by assigning a default-constructed value, which throws away the buffers. I want a Clear() on both CodexJSONItem and CodexJSONEvent that empties each string with clear(), keeping its capacity, and resets the optional. I prefer this to reassigning a default object because move-assigning empty strings drops the storage I am trying to keep.

The contract needs stating: every decoder clears the event before it writes, so a caller never sees fields from an earlier line, and after kDeclined or kUndecodable the contents are meaningless. The decoders and callers still need a look to make sure each one calls Clear first and the loop reuses one event. A test should decode a line that sets ExitCode and the strings, then a line that doesn't, and check the second result carries nothing from the first.